Dates put back into the grids after an unexpected shutdown are shown in bold until they are saved. Bold widens the text, so a recovered date can overflow its column. They should be marked in a way that keeps every date fitting its column, with the wording that describes the mark updated to match.

Today a date cell carrying ROLE_REPRISE answers the font role in CelluleDate::data by setting the font bold when the cell is a recovered entry, alongside italics for dates to check. Bold glyphs are wider, so a date like 03/04/2011 may no longer fit its column. I'll switch that mark to underline, which adds no width. It combines with the italic of aVerifier and keeps any underline the font already has, the same way bold did. Colour is already spoken for, since the red of an invalid date takes precedence in the foreground.

The comment beside ROLE_REPRISE, the recovery prompt's text ("elles apparaîtront en gras"), and its translation string all need to say "soulignées". The tests need the same wording. They should check that the recovered cell is underlined and the neighbouring one is not. They should also check that the underline goes away after undo and after saving.